Several source files, this PulseAudio output among them, have lines wider than the column limit the project now formats to. Long calls, declarations, initializer tables and one-line `if (...) throw ...` statements run past that width, and the other backends and tests have the same problem. That makes side-by-side review and narrow editors awkward, and a formatting check against the project's style would flag these files. The code should be brought into that style everywhere, include order too, with no change at all to how anything behaves or what errors it reports.

The file holds the PulseAudio playback output: `PulseOutput` opens and connects a stream, looks up the sink and server info, and writes, drains, times and takes back audio. None of that logic is wrong. The problem is width. Many lines were laid out for a much wider limit: the `DurationToFrames` seconds line, the `kRoleNames` table with four pairs per row, the `std::transform` lambda in `PulseRole`, the `stream_new_with_proplist` and `stream_connect_playback` calls, the `settled` lambda, the callback signatures `OnSinkInfo` and `OnServerInfo`, and the timing arithmetic in `WaitUntilHeard`, `FollowServerAfterDrain` and `TakeBack`.

The way to fix this is to run the formatter with the narrower limit rather than hand-edit, so that the result is reproducible and a later check stays quiet. That means accepting its choices as they come. Argument lists break after the last argument that fits and continue aligned under the opening parenthesis. Long initializations break after `=` with a four-space continuation indent. The ternary in `WaitUntilHeard` splits with `?` and `:` on their own lines. The role table is repacked three pairs per row, which changes nothing about its contents or order, and `PulseRole` still looks names up in it the same way.

The single-statement guards, such as `if (!stream_) throw PulseError(...)` and the checks in `Drain`, `UpdateTiming`, `RestartAfterDrain` and `SetMediaName`, become an `if` line followed by an indented `throw` with no braces. I considered adding braces, since the surrounding code already uses them where a body is long. But that is a style rule beyond width, and the formatter would not keep it unless the project's configuration asks for it. I leave that out of this change so it stays purely mechanical. The risk to check is that each unbraced `if` still governs exactly one statement. In every case here the `throw` is the whole body, so control flow is unchanged.

Error texts must stay byte-identical. Messages like "cannot read the stream's buffer sizes", "the PulseAudio server ended the stream" and "no sink is called '" + sink + "'" move to continuation lines but are not split or reworded, which matters for any test that matches them. Expressions are only rewrapped, not regrouped. For example, the `ahead` sum in `TakeBack` keeps the same operands in the same order, and the `read_index` division keeps its cast and `std::max` intact.

The same pass has to cover the rest of the project: the PipeWire playback file, the PulseAudio sink listing and the PulseAudio integration test all have over-long lines. In one of them the `<stdexcept>` include sits after `<string>`, and sorting includes puts it first. After this pass it is probably worth checking whether the project's formatting configuration or any CI check needs updating to match.

No behaviour changes, so no new test is called for. What should hold is that the existing unit and PulseAudio integration tests pass unchanged and the build emits no new warnings. Running the formatter a second time should also produce no further edits, which confirms that the layout is the formatter's fixed point and not a one-off hand arrangement.